Parsing a project file is one long function today. It opens and reads the file, checks the version line, reads every option line, settles how the "new files" and "overwrite" flags combine, and then collects the page lines. That makes it hard to read and hard to change one step without touching the others. I would like the option lines handled as a separate, self-contained step. Reading a project must behave exactly as before: the same error messages, version-mismatch handling, option values and pages for every file.

ParseProject currently does everything inline. It opens the file and reads all the bytes, failing with a damaged error if either step goes wrong. It splits the bytes into lines, rejects an empty file, and compares the first line against kProgramVersion, returning a VersionMismatch error if they differ. It then fills project.options directly by walking kLayout. Two local booleans gather the new-files and overwrite flags, and afterwards the code sets chkNewFiles to newFiles && !overwrite, so overwrite wins when both lines say "Wahr". Only after all that does it loop from kHeadLines over the remaining lines to collect pages, skipping empty ones. Because option parsing writes into a Project that already exists, the options step is not separate from the rest.

I plan to move the option loop and the flag reconciliation into a free function in an anonymous namespace, readOptions. It takes the line list and the file name and returns Result<OptionValues, ProjectError>. The file name goes along because the error messages for a bad option line probably embed it, just as the open and read errors do. ParseProject keeps the I/O and the version check. It then calls readOptions, returns options.error() on failure, and builds the project with Project project{*options, {}}. The second member is probably the page list, which the loop that follows still fills. An alternative is to have the helper take a reference to the OptionValues and return an optional error. Returning the values through Result, though, makes it clear that a failed parse leaves no half-filled options behind.

The early returns inside the moved loop need a look. They currently return whatever damaged(...) produces as a ProjectRead. Inside the helper they must convert to the new Result type instead, so I need to check that damaged yields something the Result accepts as an error, or adjust it. Ordering matters too: the version check must still run before any option line is read, so a file from another version reports a mismatch rather than a damaged option line.

Tests should show that nothing observable changes. A valid file should produce the same option values and pages as before. When both flag lines read "Wahr", chkOverwrite should be true and chkNewFiles false. A wrong version line should still give VersionMismatch carrying that line. A malformed option line should still give the same damaged message naming the file.